Reading a large XYZ or extended XYZ frame first copies all of that frame's atom lines into one buffer and only then parses them. Memory therefore grows with the size of the frame, and parsing cannot start until the whole frame has been read. Frames should instead be parsed straight from the file, in parallel, using memory that stays bounded however large a frame is. Error reports must still name the first faulty line. CRLF line ends and a final line without a line end must still be accepted. A file that shrinks during reading should be reported, not misread.

Today `read_frames` asks `file.bytes` for the whole range from `extent.begin` to `extent.end`. It cuts the comment off at the first line feed and passes the rest as one `string_view` to `parse_atom_lines`. That function parses on the calling thread unless `natom / atoms_per_thread` allows two or more threads. When it does, `split_lines` cuts the text near equal byte fractions, finds the next line feed, and counts line feeds to work out each part's first atom. Each thread then walks its lines with `memchr`. Every character loop also checks `p != end`.

The cost is that buffer. Its size is the frame, so a frame of millions of atoms needs that much scratch memory. Splitting it also means one more serial pass to count line feeds. `scan_frames` has already walked every atom line with `skip_lines` to check the count, so the line boundaries are known once and then found again.

My plan is for `scan_frames` to record the offset of the first atom line and the offset of every `atoms_per_part`-th line (1 << 16) as it skips. The parts are then fixed, and part k begins at atom `k * atoms_per_part`, with no searching or counting afterwards. Each part reads its own bytes with a new `TextFile::read_into`, which uses `pread` with an EINTR retry. Reads go in 1 MiB blocks into a per-thread buffer of `block_size + max_line_length + 1` bytes. A partial line at the end of a block is moved to the front and the next block is appended after it. If the carried part exceeds `max_line_length`, that is a format error on that atom. Threads take parts from an atomic counter instead of getting one fixed slice each, so uneven lines balance out. Part count no longer depends on core count.

Every parsed line ends in a line feed, so I can drop the end checks. Blank skipping and item scanning stop at the line feed, using `ends_item`. The parser returns the start of the next line, and the "more columns" message finds its end with `memchr`. If the final read reaches the part's end and the text does not end in a line feed, I write one into the spare byte. That covers a last line without its line end. I also add a fast path for short decimals. With at most 16 digits in total and an integer value no larger than 2^53, both the integer and the power of ten are exact doubles. One division is then correctly rounded. Anything else, such as exponents, '+' signs or longer digit runs, still goes to `from_chars` and then `crystal::parse_real`.

There are several edge cases. A short read, or running out of bytes before the part's atoms are done, means the file changed, and I throw a `FileError` with EIO saying so. For errors, each part stores its exception. An atomic `first_error` is lowered with compare-exchange so that later parts are skipped, but earlier parts still finish. Rethrowing in part order then reports the first faulty line. If a thread cannot be created, the threads already started and the calling thread do the remaining work.

`FrameExtent` needs `atoms_begin` and `part_offsets`. `read_frames` needs to fetch only the comment bytes. `skip_lines` can count line feeds faster, since it covers the whole file. Tests should round-trip a 70000-atom frame, which is two parts. A 150000-atom CRLF frame covers three parts. Faulty lines placed early and late in that frame should check that the first one is reported.